Numbers typed into the program's windows, such as quantity, value, cost, sell price, a fixed price or the money boxes, are read only with "." as the decimal point, whatever the user's regional settings are. A German user who types "12,50" gets 12. An American who types "1,500" gets 1. The money box refuses the text or shows it unformatted. Typed numbers should follow the user's own decimal and thousands separators, and what the program displays should read back as the same number. Files must keep using ".". Multi-line text should also get the CR/LF line ends the files hold.

Today every typed field goes through LeadingNumber, which reads a "." decimal regardless of locale and stops at the first other character. MoneyBoxText also relies on a local IsNumberText check that only accepts digits, a sign and one ".". This is wrong in any locale that uses a comma decimal. It also breaks grouped input in en_US, where "1,500" stops at the comma. LeadingNumber itself must stay as it is because the file readers depend on its "." rule.

Rather than writing a second full number parser, I will normalise the typed text into the plain form LeadingNumber already understands and then hand it over. The normaliser works in order. It skips leading blanks and keeps a sign. It copies digits and turns the locale decimal into ".", accepting it only once. It drops a thousands separator only when it comes after digits and before the point, and only when exactly three digits follow it. Anything else ends the number. If the locale's thousands and decimal strings are equal, grouping is disabled so the decimal always wins. An empty decimal falls back to ".". The helper reports how many bytes it consumed. A strict variant can then trim the text, demand that everything was used and that at least one digit was seen, and report the value. That check replaces IsNumberText in MoneyBoxText.

The edge cases come out as follows. In en_US, "12,50" reads 12 and is not a whole number, "1,5000" reads 1, "1," reads 1, and ",5" reads 0. In de_DE, "0.5" reads 0 because "." is a group separator with fewer than three digits after it, and "12,5,0" reads 12.5. Blank or non-numeric text still gives 0. Every caller needs the locale passed in: Price for fixed prices, QuantityOf, ReadValueBox, DetailProfit and BuildDetailRecord.

Separately, I am adding a helper that inserts "\r" before every "\n" that lacks one, so existing CR/LF pairs are left alone. Where it gets called from on the save paths still needs a look. Tests should cover a table of en_US and de_DE inputs, checking both the lenient value and the whole-text verdict. They should also check that numbers formatted by the program read back unchanged in both locales.